The drum-synthesis source in the RhythmInstrument namespace writes braced initializer lists tightly, as in {hz, hz * 2.3f}. The rest of the codebase pads braced lists with a space inside each brace. That mismatch makes the file look inconsistent, and it means any run of the project's formatter leaves noisy whitespace changes mixed into real edits. I want every braced list in this file (the metal frequency tables and the arguments to setModes and tuned) written the house way, with lines rewrapped as needed to stay within the line limit. Behaviour must not change at all.

The file builds drum hits. It has two constant tables, hatMetals and cymbalMetals, each of size DrumHit::maxMetals. Voice functions such as kick, snare, tom, ride and membrane, plus the big switch in makeDrumHit, pass braced lists of mode frequencies, gains and decays to setModes and tuned. Every one of those lists is written with no space inside the braces. Elsewhere, such as in the if/else blocks, the file already follows the usual brace-on-own-line layout. So the mismatch is only in how braced lists are spaced, which the project's formatting rules probably govern.

The need is purely about consistency. When someone runs the formatter on this file, or touches a nearby line, every tight list gets rewritten. That buries the meaningful change under whitespace noise. If I normalise the whole file in one pass, later edits to drum voicings show only what really changed.

I could hand-edit only the lines I happen to touch, but that keeps the file half-converted. A single sweep over every braced list is cleaner and easy to check. The job is mechanical. I pad each list as { a, b } and leave every numeric literal, operator and argument order exactly as it is. Nothing about the sound should change: frequencies like 2960.0f * tone, decays such as decay * 0.6f, and the ternaries on note numbers all stay the same.

Two calls need care because the padding pushes them past the column limit. These are the timbale case (notes 65 and 66) and the triangle-like case with decay chosen from note == 80. Both were already wrapped, with the last one or two scalar arguments on a continuation line. With the extra spaces, the third braced list still fits on the first line, but the first scalar does not. So the break moves to just before the first scalar argument: before 0.35f for the timbales and before 0.15f for the other. The continuation stays aligned under the opening parenthesis. I should also check that the multi-line setNoise and setMetals calls keep their existing wrapping. They contain no braced lists, so they should.

One subtle point is the timbale list { note == 65 ? 560.0f : 440.0f, 0.0f, 0.0f }. The code then overwrites modeHz[1] and modeHz[2]. The spacing does not affect that, and I must not drop the placeholder zeros, since they set the mode count. The same goes for single-element lists like { hz } in the electronic tom. They stay single-element.

Nothing else in the project needs to change for this, though it is worth checking that the formatter configuration really asks for spaces inside braced lists. Otherwise the next formatter run would simply undo this. For testing, there is no new behaviour to pin down. The useful check is that the build succeeds and that any existing rendering or regression tests for the drum voices give identical output. Running the formatter over the file afterwards should also produce no further changes, which confirms it now matches the house style.